Some test code writes an `if` with its body on the same line and no braces. In the PIN administration tests, this wraps a gtest assertion such as `ASSERT_EQ` or `EXPECT_EQ`, and in one case streams a message after it. Other test files have the same habit. Every conditional body should be a braced block. That keeps the style consistent, avoids dangling-else surprises with assertion macros, and makes later edits less error-prone.

In `ChangePinByLoginState`, `ASSERT_EQ(login(rw, c.login, "pin"), CKR_OK)` runs only when `c.login` is not `CKU_CONTEXT_SPECIFIC`, and the if and its body sit on one line without braces. `InitTokenSteps` does the same thing: it guards `EXPECT_EQ(auths[0].role, XAUTH) << c.what` with `!auths.empty()`. The gtest assertion macros expand to more than a single simple statement. Putting an unbraced, message-streaming macro under a bare `if` is exactly the kind of construct style checkers flag. It is also easy to break if someone later adds an `else`. Putting each body in braces on its own lines keeps the behaviour exactly as it is. The alternative, rewriting these as conditional expressions or splitting the cases, would change how the tests read for no gain.

The same pattern shows up elsewhere. A test helper has an `if`/`else if` chain for `c.id == "4b32"` that should get braces too, so I'll fix those alongside these. Other files probably need a look for the same habit. No new test is needed because nothing in the logic changes. The existing tests should pass exactly as before, and that is the check.